When a parameterized kernel test fails, the output shows the kernel set and value range parameters as raw bytes, not readable names. Failures and test names should identify the set and the range by name, so it is clear at a glance which combination broke.

The tests are parameterized over a KernelSet and a ValueRange such as kModerate, kFull and kExtremes. googletest has no printer for these types, so failure messages fall back to dumping their bytes. That is unreadable, and for the struct it hides the name field that already exists for exactly this purpose. KernelSetName already maps a set to its name, so I reuse it rather than repeating the mapping in the test.

googletest picks up a PrintTo overload through argument-dependent lookup, so each overload has to live in the namespace of its type. KernelSet lives in vandrel, so its PrintTo goes in vandrel itself, marked inline. ValueRange is declared inside the anonymous namespace, so its overload sits right beside it. Both need ostream included. The thing to check is that a deliberately failing case names the set and the range in its parameter output.